Digesting a large file with MD5 runs as one silent, blocking pass. The caller cannot tell how far along it is and cannot cancel it once it has started. I want callers to be able to show progress while a file is hashed and to abandon the digest partway. This matters because big files can take a long time, and a UI or an interrupted command needs to respond.

Today Md5OfFile opens the file, fstat's it, and loops over read() into a fixed buffer, retrying on EINTR. It feeds each piece to Md5::Update until EOF and then finalizes. Nothing comes out until the end, and nothing can stop it early. I'll add an optional callback parameter, defaulted to empty, so existing callers keep compiling. After each successful Update it gets the running byte count and st.st_size as measured at the start. I could have used an atomic stop flag like the one the file crypt engine now takes. A callback handles both progress and cancellation in one hook, though, and returning false maps cleanly to a new kStopped result. When that happens the digest is left untouched. The size is only the start-of-read size, so done may differ from it if the file changes underneath.

The new enum value means the switch in the CLI's RunMd5 has to handle kStopped. It can share the read-failure message for now. There are probably other switches that need a look too. The test should check that the reported counts are nondecreasing and end at the file size, that the digest still matches Md5Of, and that a callback answering false on its second call yields kStopped after exactly two calls.